The writers that build point-of-sale tables (currencies, rates, locations, DBF and CDX pages) live inside the test support code, in the test namespace. The mkdemo tool needs them too, and it is not a test. The writers should become a library of their own that tests, end-to-end cases and tools can all share.

Today this rate-writer header includes support/pos_installation.h and uses Rate unqualified, because it sits in kx::test next to the writer types. Once the installation writer moves into tablewriter/ under kx::writer, that name no longer resolves. I point the include at tablewriter/pos_installation.h and write writer::Rate in the signatures of written_rate and RateWriter::append. I keep RateWriter itself in kx::test. It does fault-style appends and tracks index stats, and that only matters for tests.

I could add a namespace alias back into test instead. That would hide the real owner of these types, so I'd rather qualify them. Every other user must follow: the e2e Scenario and CaseFolder, the reference fixtures, the rate_writer source with its cdx_pages and dbf_writer uses, and mkdemo. The rate writer tests should still build and pass unchanged, with only using-declarations added.